Forms that use gradient panels or data-bound labels do not come up right today. Those components are not known to the platform class registry, so the form loader cannot build them. Forms that contain them should load with these controls created like any other registered control.

RegisterPlatformClasses currently maps streamed class names to concrete types with RegisterControl<T>("Name") calls. It covers TImage and TButton, and TBitBtn reuses TButton. THTMLViewer is registered only when its header is available. A form that names a class missing from this list probably fails to instantiate or is skipped. So forms that use TGradPanel or TDataLabel lose those controls. The fix is to include the headers for the new implementations and register both under their exact streamed names, next to the other unconditional registrations.

I could alias them to existing types the way TBitBtn maps to TButton, for example a plain panel or label. That would drop the gradient and data-binding behaviour, so dedicated classes are the better choice. These headers are plain includes, not guarded with __has_include, so the classes have to exist in the build. A test should load a form containing both class names and check that controls of the right types are created.